Reading an app's information list must not let a hostile or broken file crash the scanner. An Info.plist nested a hundred thousand arrays deep should count as unreadable, not exhaust the stack. The bundle-identifier check also needs tighter coverage for spaces, non-ASCII letters and odd-but-legal punctuation.

The scanner's read of an Info.plist goes through the property-list parser, and that parser is getting a nesting limit: 256 levels still parse, 257 do not. The scanner tests already cover malformed files, non-dictionary roots and a missing identifier, all giving std::nullopt. What they don't pin down is that an absurdly deep file reaching the scanner gives the same quiet result. My case has a valid CFBundleIdentifier followed by a key whose value opens 100'000 arrays that are never closed. The readable identifier is the point: the answer is still no app, rather than a half-parsed dictionary or a crash. I'm not adding a separate depth guard in the scanner. The limit belongs in the parser, which every caller shares, so the scanner test only checks that the refusal reaches it.

For isBundleIdentifier I'm adding three cases. "com.ex ample" and "com.exámple" must fail, so whitespace and anything outside plain ASCII letters, digits, hyphen and underscore are rejected. "-.x_" must pass, which pins that a component made only of a hyphen is accepted as long as there are two non-empty components.